FAT12, FAT16 and FAT32 entry sizes are worked out again in several places: the free-cluster reader, the loaded-table size, the per-filesystem ops and the entry lookup. Each does its own arithmetic on the filesystem code. Entry width and entry positions should come from one place, so these callers cannot drift apart.

Today the entry header offers FatEntryAt, which switches on FS_FAT12/16/32 to pick a layout::FatWidth. Other code repeats the same formulas by hand. VZ_Drive::FatTableBytes computes the bytes needed up to the last cluster as last*3/2+2, (last+1)*2 or (last+1)*4. The free-cluster reader's PieceEntry derives the last byte as r*3/2+1 and friends, and it turns byte offsets into entries as at*2/3 or at/2 or at/4. FatOps is built from a raw bit count. I want the header to own this: map a filesystem code to an optional width, which is empty for non-FAT codes, and give the bits per entry as a constexpr so FatOps can use it at compile time. It should also give whole entries in a byte count, and the byte end of a cluster's entry.

FAT12 is the edge case. An entry starts at cluster*3/2 and spans two bytes, so the end is cluster*3/2+2, while FAT16/32 end at (cluster+1)*width. The entry count is bytes*8/bits, which for FAT12 rounds down and drops a half entry. Overflow can't arise because callers bound bytes by a table's size. The callers and FatEntryAt should move onto these helpers. Tests should pin FatEntryEnd and FatEntriesIn for odd and even FAT12 clusters against the old formulas, and check that FatWidthOf returns nothing for a non-FAT code.